Tests that check which warnings mention a pipe now miss some of them. While a contest is open, those warnings no longer appear as message boxes and instead wait as notices in the status line. The helper that gathers warnings naming a given text should also see those waiting notices, so the pipe tests keep catching every warning.

Right now `Naming` looks only at `messages.Texts()` from the `TScopedMessageCapture` and keeps every text that contains the wanted string. Warnings raised while a contest is open probably wait as notices in the log form's status line and never reach the message capture. So a test asking whether a pipe warning named the file finds nothing, even though the user was told. I'd rather widen the helper than teach each test to look in two places. It should also gather `LogForm->PastNotices()` when a `LogForm` exists. Otherwise it stays a plain message search, which covers tests that run without a main window.

Each past notice appears to carry a leading prefix, probably a time, separated from the text by two spaces. I take `section("  ", 1)` so the returned strings look like bare message texts. I still need to check that format in the log form. If the notice text itself contains two spaces, `section` with a single index keeps the whole rest of it. A notice with no double space comes back empty and is dropped. Tests should pin down two things: a warning shown during an open contest is found through this helper, and a warning shown outside a contest is still found through the message capture.